When a host name resolves to a long list of addresses, a single request may try every one of them and use a descriptor for each. Resolution should try only a small, bounded number of addresses, so that one name cannot use up many descriptors.

Resolve builds its result by interleaving two lists, taking an entry from `second` at each index while one remains. The result is returned in `order` whatever its length. The callers probably open a socket per address while they race or fall back through them, so a resolver answer with dozens of entries costs that many descriptors for one request. I cap the list at a fixed constant of eight, cutting `order` after the interleave. Doing it there and not in each caller keeps the limit in one place. Because the cut comes after the interleave, both families still get early slots, so the first ones tried stay mixed.

Lists of eight or fewer are unchanged, and an empty list stays empty. A test should feed more than eight addresses from both families and check two things: exactly eight come back, and they keep the interleaved order. Another test should check that a short list passes through as is. I still need to check whether any caller assumes every resolved address is returned.